When the car is off the road network, the position drawn for it follows each GPS fix exactly, scatter included. A car that is moving steadily then appears to hop backwards and forwards. While it is clearly moving, a fix that lands a short way behind the drawn car along its course should leave the car where it is. A fix ahead, or a large jump, should still be followed.

At present `CDrawnCar::Step` treats only on-road matches (status 1) as valid. For anything else, including the off-road status 2 that the matcher produces near a fix, it returns the matcher's place unchanged. Off the roads that place is just the fix moved by an offset, so GPS jitter goes straight onto the screen. I want status 2 to count as a valid drawn position as well, probably through `HasPosition()`. Then, for a status 2 match that follows a positioned drawn car, I project the step from the last drawn place onto the fix's course. The x part is converted to metres with the matcher's `m_xScale` and the y part with a metres-per-latitude-unit constant. If the step is negative but shallower than `kFixReach`, I keep the last place. I only do this while `fix.speed` is at or above a threshold, because a stopped car has no meaningful course. A longer backward jump is still followed, since it may be real. I prefer this to borrowing the on-road interval logic, which depends on distances along links, and to averaging, which would lag behind the car.

Because status 2 now leaves `m_valid` set, the on-road smoothing must check that the last drawn result was also status 1 before it compares the two. The smoothing needs `<cmath>`. The test sets up a road far away and drives eastbound. It checks that a fix 3 m behind leaves the drawn x and y, and status 2, unchanged, and that a fix 11 m ahead moves the car.